Learners on slow connections can't download large packages, because a reply gets a fixed write deadline whatever its size. Whole classrooms behind one NAT address also get refused connections too early. Large uploads need more time too. The server should serve these users reliably.

Right now HttpLimits gives every reply a flat writeTimeout of 120 seconds, whether it is a tiny JSON answer or a large package. A learner on a slow line can't finish a big download in that fixed window. I'd rather not raise the flat value further, because then a stalled small reply ties up a slot for minutes. So I'm lowering the base to 60 seconds and adding minWriteRate, 32 KiB a second. The send path then sets the deadline to writeTimeout plus bytes divided by that rate. A zero rate must not divide by zero, so send should clamp it to at least 1. The body timeout goes to 120 seconds so the largest upload fits, and the comment now says it covers any body.

Raising maxConnectionsPerAddress from 64 to 256 lets a NAT'd classroom in. The command-line setup should cap it at maxConnections, and maxConnections itself should be kept under the open-file limit. Tests should pin the deadline growing with reply size and a slow reader finishing a large reply.